Several Docker messages never make it into the translation catalog, so they stay in English in every other language. These are the "Docker isn't installed" and "Docker isn't running" notes, the note about freed space coming back gradually, the "no container uses it" and "may hold a database or uploads" volume details, and the per-type parts of the Docker summary such as "images %@" and "build cache %@". Every user-visible Docker string should be picked up for translation with its translator note, and the English wording should stay exactly as it is.

Today the Docker scanner gives its translator notes through file-level constants: kNoteText, kSummaryPartNote and kVolumeDetailNote. The summary-part wordings sit in a map from the Docker type name to a bare const char*, and summaryPart passes found->second to localized together with kSummaryPartNote. The early-exit notes go through noteOnly, which takes the text and the note as const char* and calls localized itself. At runtime this all works. The trouble is that the translation catalog is probably built from localized calls whose key and note are string literals at the call site. A key that reaches localized through a variable, a map value or a helper parameter is then never collected, and neither is a note held in a constant. That explains which strings are missing.

The fix follows the rule the extraction needs: the wording and its note sit together, as literals, where they are written. For plain calls I inline the note text into each localized call and remove the three constants. For noteOnly I move the localized call out to the callers, so noteOnly just takes a ready std::string note and wraps it in a ScanOutput. Each of the three early returns in scanDocker then has its own literal localized call, including the remote-daemon note, which already had an inline note. The final ScanOutput's freed-space note gets the literal note too.

The summary map can't have a localized call per entry, because the lookup happens later. Instead each value becomes a model::Text::Key built with model::Text::textKey, which carries the key and its note as a literal pair. The lookup then calls localized(found->second.key, found->second.note, {size}). The long note is repeated for all four entries. That is more verbose than a shared constant, but the repetition is the point: a constant would hide the note again. A first thought was to keep the constants and teach the extraction to resolve them. That is more fragile than writing literals, and the same Key approach is already being used for the HTTP status wordings and the byte-unit table elsewhere. The Xcode archive facts get the same treatment of inlining a note constant.

Edge cases: a TypeName that isn't in the map still falls through to the existing path that lowercases the type name. I am leaving that as it is, so unknown types stay untranslated, as before. The size argument comes from model::formatBytes. In the same work, formatBytes now localizes its unit text and number marks, so a translated "images %@" will contain a localized size too. Keys and notes must stay byte-for-byte the same as before, or existing translations would no longer match. The volume notes must read "Docker volume detail" exactly. The note for the "Docker isn't running" message must stay "Note in the Docker category", not the remote-daemon variant.

Other places need a look. Any other scanner that uses note constants or passes const char* wordings into a helper would have the same gap. The Xcode archives and the HTTP status wording are already covered. The remaining ones still need to be found, probably by searching for localized calls whose first argument isn't a literal. The string catalog has to be regenerated after this so the new entries appear.

A test should check that summaryPart yields "images 1.2 GB"-style output in English for each of the four known types, and falls back for an unknown type. It should also check that the no-Docker and not-running paths return a ScanOutput with exactly one note and no items or summary. Ideally, the catalog check should confirm that every key here appears with its note.